Saving the income-tax prepayment forms SDYA14, SDJA14, SDYB14 and SDJB14 never asks an eligible small-profit enterprise whether it wants the small-profit relief. Before the save goes on, the user should be asked. Yes should fill the relief into the form. Declining where the form needs the relief should point the user to the 12366 hotline and stop the save.

The header already declares helpers such as ImportClearedReports and TRefinedOilCodes, but nothing here handles the small-profit question. I want one function that decides everything and talks to the outside only through callbacks. The cell reads and writes go through a small struct with Get and Set. The message box is a function that takes the text and a kind and returns the answer. The registration flag, D20 and the opening data's B85 are passed in as values. Because the function does not touch TReportInfo or G_Global directly, it can be tested with a map of cells and a fake box. The editor will build the cells from GetCellValue/SetCellValue when it opens the report.

The rules depend on the form. For form A with D20 "1", G11 must be in the range (0, 300000] and G9 must not be positive; the target is G15 and the source is C46. For D20 "2", G23 is checked and C46 is replaced by E46 copied into G26. For form B, E24 selects whether G8 or G11 is checked, and D27 goes into G14. Nothing is asked if the form is not eligible or the target already equals the source. An empty or non-numeric amount counts as not eligible. On No, form A with D20 "1" and a positive G14 still saves; otherwise the hotline message appears and the save stops. Any exception lets the save continue. Tests should cover both sides of the 300000 limit, wrong B85, the flag being off, and every branch.